The library pane's minimized/full-size preference is read and written straight from user defaults in several places: the page navigation width calculation and the Library Size menu. The tablet's resize action does nothing beyond calling its completion. The minimized state should have a single owner, so that the toggle actually flips the pane size and every reader agrees on the current value.

Right now PageNavigation::libraryPercentage asks UserDefaults directly for kDefault_LibraryMinimizedOniPad to choose between kMinimisedLibraryShare and kLibraryShare. The Library Size submenu writes the same key itself and then calls relayoutAfterLibraryPaneSizeChange. The default toggleLibraryMinimizedSize in LibraryPaneActions only runs its completion, so the tablet resize never changes anything. The key string lives in a shared header, which invites even more ad-hoc reads and writes.

I'm moving ownership into one place, LibraryLayout, that offers isLibraryPaneMinimized, setLibraryPaneSizeMinimized(flag, completion) and toggleLibraryMinimizedSizeWithCompletion. Callers then stop touching the key, and the key constant leaves that header. Passing relayout as a completion keeps the order of store first, relayout second. A null completion must be tolerated, since the old toggle guarded against one. Tests should pin down that toggling flips the value that libraryPercentage reports and runs the completion once, and that both setter values round-trip. Any other users of the old key constant still need checking.